Counting how many stored reflection records belong to a dataset is written out by hand in more than one place, e.g. the Laue agreement summary and the dataset size listing. Each copy loops over NDS on its own. The counting should live in one shared place so these reports cannot drift apart.

Right now laue_agreement counts its reflections with an inline loop. It goes from 1 to s.symm.reflection_count and adds one for each record whose s.store.NDS entry equals s.laue.dataset_current. dataset_sizes in another file has its own loop that builds a per-dataset vector and skips entries outside 1..dataset_count. These two loops are the same scan written twice. I am moving both behind helpers in core/dataset_counts.hpp: a single-dataset count and a per-dataset vector. Each caller then becomes a single call and takes its arguments from the store, the reflection count and the dataset number or total.

The single count has to keep its exact-match meaning. Only records tagged with the current dataset count, and index 0 is never visited because the range stays 1-based. It also needs a return type that fits a.reflections. A test should check that laue_agreement gives the same reflection total as before for a store that mixes datasets.